Across the codebase, raw file descriptors are opened and closed by hand, each with its own cleanup path. It is easy to leak a descriptor on an early return or exception, or to forget the close. BackgroundSync tracks its folder descriptor this way. Descriptor lifetime should be automatic and uniform, so that leaks cannot happen.

Today BackgroundSync starts `folder_` at -1 and on Linux opens the folder with `Platform::DeviceFiles::Open` using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It starts the worker thread only if the descriptor is non-negative. The destructor calls `Finish()` and then closes the descriptor by hand. `Run()` passes the raw int to `SyncFileSystem`. I am making `folder_` an owning descriptor handle, like the ones being adopted across the other call sites, rather than adding yet another manual close. Then `reset()` takes the opened value, the boolean test replaces `>= 0`, and `get()` feeds `SyncFileSystem`. The default state covers the non-Linux build and the failed open, so the `-1` initializer goes.

The destructor now only calls `Finish()`. Because the handle is a member, it is destroyed after the destructor body, which means the thread is joined before the descriptor is closed. That ordering has to hold. The header's member type still needs changing, and I should check the path where thread creation fails. A test should cover an invalid folder (no thread, no crash) and a valid one (the sync runs, and the descriptor is released on destruction).